When the set library is empty and a new set is being started, the title record of the project can carry the set number "000". That number names no set, because sets are numbered from 001, so it must never reach the stored title of a project. The stored title should simply have no set number in that case.

KojiTytleRec::fromState builds the title record straight from the application state. It copies s.master.MasterNo as it stands, and that is probably "000" while no set is chosen yet. The set-list work for an empty library now offers a new set under the first free number. That makes it more likely that a title is written while MasterNo still holds the placeholder, and "000" then lands in the title file as if it named a set.

I map "000" to an empty QString in fromState and keep every other field as it is. I do it here rather than at each caller, because fromState is the single place where state turns into a record, so every writer is covered at once. Comparing exactly against "000" leaves real numbers such as "001" untouched, and an empty MasterNo still stays empty.

A test should set MasterNo to "000" and check that the record's number is empty. It should also check that "001" passes through unchanged. Whether readers of the title file cope with an empty set number still needs a look.